Three editor benchmarks, reloadFromMenu, saveUnderName and generate128, each carry the same opening block. It checks that the packed sample data is present, starts the editor, and waits for the mission to appear. Two of them also repeat the pixel checks that find the file chooser's title bar and the page's title bar. When one copy changes, such as the skip message or the screen position it probes, the others can fall out of step. I want this setup and these checks kept in one place so all benchmarks behave identically and report the same skip reasons, with no change in what they measure.

Today reloadFromMenu, saveUnderName and generate128 each open the same way. They build an EditorFolder and skip with "no packed sample data" if folder.valid is false. They call folder.start(server), then wait up to Bound for missionShown(server). If that wait fails, they skip with "the editor did not show the mission: " followed by the first 500 characters of folder.log(). reloadFromMenu and saveUnderName also define two identical lambdas. One treats the pixel at 500, 300 being near 0x555555 as the chooser's title bar, and the other treats 500, 212 as the page's title bar. Only reloadFromMenu carries the comment explaining them.

I plan one helper that takes the state, the server and the folder. It returns the started editor as a std::unique_ptr<Child>, or null once it has already called SkipWithError. Each caller then only needs to return when the pointer is null. The two title-bar probes become free functions on the OwnServer, and the comment moves with them. I keep the local chooserShown and pageShown lambdas in the benchmarks as thin wrappers, because the loop bodies probably pass them to waitFor as callables. That way the loops stay untouched.

I am deliberately not making the helper own the EditorFolder. Callers still use folder.root to build the chosen path, and folder.log() to count "LOADING MAP SUCCEEDED". Passing the folder in by reference keeps it alive in the caller for the whole benchmark. It also keeps the order of construction and destruction unchanged: the folder is built first, and the editor is released before it. I also considered a fixture class, but the benchmarks differ after startup, and a single function covers the shared part with less machinery.

Bound has to be defined before the helper, so it moves up from its spot after waitForBlack to just ahead of the new code. Its value of 120 seconds stays the same. Each caller still declares its own Clock::time_point at, which the later waits in the loops use. The helper keeps a separate local for its startup wait, so the startup timing does not leak into the loops.

There are a few edge cases. If folder.valid is false, the helper must skip without starting anything, exactly as before. If the mission never shows, the helper returns null. The started editor then dies with the helper's local unique_ptr, which matches the earlier early return that destroyed it at the end of the caller. The log excerpt is still built before the return, so the folder's log is read while the child is still alive. The SkipWithError strings must match the old ones exactly, because anyone reading benchmark output may rely on them.

No test directly covers benchmark setup. The real check is running the three benchmarks and seeing the same two outcomes as before. With the sample data missing, each should skip with the same message. With the data present, the editor should come up and the iterations should run, with timings in the same range. It would also be worth confirming that the pixel probes still hit the title bars at the same coordinates.